The command-line layer calls its static option and command tables "specs" (OptionSpec, CommandSpec), and every parsed option points back to its table entry through a `spec` field. The word is vague and reads like a test spec or format spec, not what these are: the constexpr tables each command declares beside its function. Command authors should write OptionDef and CommandDef tables instead, and the parsing, checking and help code should use the same wording throughout. Parsing, checks, error messages and help output must stay exactly as they are today.

Today the parser works entirely off two aggregate types. Each command declares a constinit CommandSpec that points at a constexpr array of OptionSpec next to its function, or, as write, info and band do, at no options. The global options and the command list are gathered into a CommandSet. parseCommandLine registers every name with QCommandLineParser through addOptions, looks up each typed name with specNamed (first in the command's own options, then in the globals), records a GivenOption whose `spec` pointer refers back to the table row, and runs checkValue, the repeat count and the required-option pass against that row. helpText, appendOptionHelp, appendCommandHelp and usageLine read the same rows to print help.

Nothing is broken in what it does. The trouble is the vocabulary. "Spec" does not say that these are the declarations of the options, and in code like `given.spec->kind` or `times[spec]` it reads like something separate from the option itself. Calling them OptionDef and CommandDef, naming the back-pointer `def`, and renaming the lookup to defNamed makes the parser read as "the definition this typed name matched". The header's explanatory comment, which shows a command author how to write the tables, has to use the new names too, or it teaches the old ones.

I could leave the old names as aliases with `using OptionSpec = OptionDef;` and migrate gradually. I would rather not. The set of users is closed: the header, this parser file, and the command files that declare tables (new and dump, read/write/info/band/ports, history, the file holding kGlobalOptions and kCommands, and probably the csv, image, diff, set, sort and lists commands too, which still need a look). An alias would leave two spellings in use indefinitely. A clean rename across all of them is one mechanical pass, and the compiler catches every spot I miss because the old names stop existing.

The rename must not change the layout or order of the members. Every table is brace-initialised positionally, as in `{"band", "0|1", {...}, OptionKind::Number, 0, 1}` and `{"new", synopsis, help, kNewOptions, 0, 0, cmdNew}`. helpText also builds temporaries like OptionDef{"h,help", "", kHelpHelp}. These keep working only if the struct body stays as it is and just the type name changes. `def` works as a local and member name in C++, so the loops and the GivenOption member need no extra care. The `times` map is keyed on the definition's address, `std::map<const OptionDef*, int>`, and the required-option check looks rows up with `times.count(&def)` over `command.options`. That stays correct because the pointers still refer to the same static rows. In CommandLine::declares, the lambda parameter and the span element type change, and that is all.

Beyond the listed files, I need to search for `.spec` and `->spec` on GivenOption in command bodies or helpers that read options by hand, and for any test code that builds OptionSpec or CommandSpec tables of its own. Those have to move as well. Comments elsewhere that say "spec" about these tables should follow, so the wording stays consistent.

Since behaviour should not move, the tests I want are the existing parser and help tests, run unchanged in expectation. A parse of `new -o FILE --band 1` should give the same GivenOption order and values. Unknown-command, not-taken, given-twice, empty-value, number-outside, choice and required-missing errors should keep their exact texts. A global name overridden by a command's own entry should still resolve to the command's row. helpText in both languages, with and without `all` and for a single command, should produce byte-identical output. If a test compares `given.def` against the address of a known table row, that pins down that the back-pointer still targets the static definition.